When an export cannot create its output file, most writers just return false. The user gets a generic failure with no system reason, and only a couple of writers say why. Every exporter should report the operating system's reason when the file cannot be made. Separately, the DirectX and RWX headers write the full output path into the file. They should record only the file name, so that exported files don't carry the user's directory layout.

Right now OpenForMesh calls std::fopen directly and returns nullptr on failure. It notes no errno, so WriteDirectX, WriteRWX and the other mesh writers that go through it give the command nothing to explain the failure. CTM already calls NoteWriteError(errno) by hand, and LWO shows its own message box. So the behaviour is inconsistent across formats. I want one helper next to FinishWriting that wraps fopen and records the reason on failure. When the path is null it notes EINVAL rather than reading whatever errno happens to be. Every writer then calls that helper, and the ad-hoc handling in CTM and LWO goes away. LWO should also stop popping its own box, because the command reports the failure with the system's reason and the user would otherwise see two messages. This is better than patching each call site with NoteWriteError: it is one place, and a new writer can't forget it.

In this file the header comment lines for DirectX and RWX print path, which is the full temp path in tests. I switch them to GetFileNameOfPath(path). The golden test for DirectX then expects exactly "#// DirectX file: a.x" and no longer uses TestTempFile. A test should pin that line, and ideally an RWX equivalent too. Another test should open a writer on an uncreatable path and check that a write error was noted.